The game opens any file name found in a data file or a save, and a name containing ".." steps out of the game directory. Such names should be refused with a clear data error naming the file, so the game only reads files inside its own directory.

Today `GamePaths::resolve` splits the game path into parts and appends each one to `root_`. A ".." part therefore walks up past the game directory, and nothing stops it. Every open goes through `resolve`, so the check belongs there: it throws `DataError` with `shown(gamePath)`, line 0 and "the file name leaves the game directory". That needs the datafiles header. I make the test a static `isInsideGameDirectory` so the checker and the file-name reader can call it too.

I reject an exact ".." step rather than canonicalizing the path. A name like "..x" stays allowed. Leading separators and drive letters do no harm, because every part is taken relative to the root. A NUL byte is refused, since the filesystem probably cuts the name at it. Tests should pin these cases: "data/../../etc/passwd" is refused with the shown file name, "\data\..x\a.txt" is accepted, and a name holding a NUL is rejected.